The line-kind tool still reaches into the whole editor object for everything it does. It needs the canvas, the document, the command states, the UI bridge, the surface and the click point, and to get them it pulls in the full editor header with every other component it never touches. The trimming tool and the kind and edit-popup commands are being moved off that object, and this tool should follow so it depends only on the shared services it actually uses. What the user sees must not change: the same popup, the same enabled entries and the same key handling.

Today `LineKindTool` reaches everything through `ed`. `Enter` undoes any composed state, takes over, shows the mode, switches the canvas to the kind view, drops completed work and enables the remake commands. `Press` clears the attached popup, records the clamped click and converts it to screen coordinates. A left press then offers the kind popup right away. `Key` answers Space and Return with the popup at the pointer and returns false for every other key. `OfferKindPopup` reads the surface pixel at the click and gives up unless it is Magenta, Yellow, Aqua or Green. It enables SecLine, AbsLine and AstLine only for Magenta, and the matching relative command for each of the other three colours.

None of that needs the editor as a whole. The trouble is the dependency: including "editor/Editor.h" ties the tool to every component the editor holds. The sibling files in this refactor make the same move. The trimming tool swaps `ed` for `wb` and includes the services and keys headers instead. `KindCommands` stops going through `ed.editing` and `ed.input` and calls the popups it depends on directly. This tool should match, so the header for the whole editor can drop out of the tool layer.

I'll rename every `ed.` use to `wb.` and include the services header in place of the editor header. I could forward-declare the editor and keep `ed`, but that keeps the coupling and only hides it. The `vk::Space` and `vk::Return` constants probably came in through the editor header, so the keys header now has to be included here directly.

The pieces this relies on still need a look. The member in the tool base class in "editor/tools/Tools.h" has to be renamed and retyped to `wb`, probably shared by all tools at once. `SetClick`, `ClickX` and `ClickY` must live on the services object, with `upkeep`, `canvas`, `doc`, `states`, `ui` and `surf` as members of the same names. `Clamp16` and the colour constants must still reach this file through the remaining includes. I also need to check what the right-button branch of `Press` calls through, since that line must move too.

Since behaviour should not change, a test should pin down the colour rules. A press on Magenta enables only the three absolute line kinds. Yellow, Aqua and Green each enable just their relative command. Any other colour leaves the enabled states alone and shows no popup. Space and Return return true and show the popup at the pointer, other keys return false, and entering the mode turns on the kind view.